When the program shows its own help window (because no browser could open the page), it opens wherever it happens to land instead of centred on the screen, and its left side can end up off the screen. It should open centred, never left of the screen. Once the trainee moves it beside the exercise, asking for help again must leave it where it was put.

Today, when openInBrowser fails, showProgramHelp creates a HelpWindow the first time and calls showPage. Nothing places the window, so its position is left to defaults. I want the first opening to centre it, and later calls to only change the page. So the placement belongs in the `!window` branch alone. There I show the page, call centreOnScreen, and also register whenFramed(window, centreOnScreen). The frame size is only known once the window manager has framed the window, and centring on the bare widget size would be off by the frame. The centring has to keep the window from starting left of the screen when it is as wide as the screen or wider.

The test runs on the 800 x 800 offscreen screen. It checks that frameGeometry's top-left is x 0 and y (800 − frame height) / 2, which pins both the vertical centring and the clamp on the left. It then moves the window by (−30, −20) and triggers Contents1 again. The same window must come back, still visible, with its position unchanged, which shows that reopening never centres it again.